The mail writer carries its own rules for turning an outside attachment name into a plain file name. Other parts of the project need the same sanitising, and several private copies would drift apart. Attachment names should follow one shared definition and still fall back to "attachment" when nothing usable is left.

Today MFMailMessageWriter::safeFileName takes the last component after any forward or back slash, drops bytes below 0x20, 0x7F and ':', strips leading dots and spaces, keeps only the last 200 characters, and returns "attachment" when the result is empty. That is a general file-name rule living inside the mail writer. I want it in Foundation as NSSafeFileName, with the fallback name passed in, so each caller picks its own default. safeFileName then just forwards the name with "attachment" as the default. I keep the method rather than inlining the call, so the writer's callers do not change.

The shared function has to keep every current behaviour: the 200-character tail, the ':' stripping, the leading ". " trim and the empty-name fallback. If it differs at all, saved attachment names change. The header comment should point to NSSafeFileName instead of restating the rules. Tests should check path stripping with both slash kinds, control-byte removal, names made only of dots, and over-long names. The mail tests' python reader also moves to a shared runPythonScript helper.